When the play-order logic moves a channel to a file that is missing or cannot be decoded, the channel goes on looking as if it plays. It keeps the old decoder, or it has no decoder but still counts as playing. It also still reports a song length, and the caller cannot tell that the switch failed. Setting the volume can also change it while the refill thread is reading it, if the lock was not had in time. The channel should stop and close cleanly on a failed switch and tell the caller so. A closed channel should report no length. A volume change that cannot take the lock should leave everything alone and say so.

Today SwitchFile reads the tags from FFileName before it even tries the lock. It then resolves the path and, only if the file exists, either keeps the output or calls LoadFile and Play. If the file does not exist, nothing happens: the previous decoder and state stay as they were under a new name. If decoding throws, the catch only calls Stop, so the decoder may survive. The function returns nothing, so the player cannot skip or stop based on the result. CloseFile drops the decoder but leaves FLength, and a closed channel still reports the last song's length. SetVolume takes a timed lock but never checks it. On timeout it writes FVolume, FGain and FApplied anyway, racing the refill thread that applies the volume when it primes the ring.

The plan is to return a bool from both SwitchFile and SetVolume. In SetVolume, bail out with false when the lock is not owned. In SwitchFile, take the lock first and read tags only once the file is known to exist, so FTag is not rewritten for a file that turns out to be missing. I then track whether a decoder was opened. Any failure, whether a missing file, a throw or a null decoder, leads to CloseFile, which also stops the channel, and then false. I could call Stop in every failure branch instead, but a single exit after the try is simpler and covers all three cases the same way.

One edge case is that CloseFile probably clears FFileName, and the player and the tests still want to see the name that failed. So I save the name and restore it. I also have to return before the thread-activation and open-notification tail. That way OnOpen never fires and no history row is written for a file that did not open. Resetting FLength belongs in CloseFile itself, so that LoadFile with an empty name or a failed decode also gives a length of 0. The header comments need updating. The player code has to use the new return values to skip or stop, and that still needs a look.

Tests should pin down the following. A missing or garbage file, switched while playing or stopped, returns false. It reports no open, leaves the channel Stopped with no decoder and length 0, and keeps the file name. A good file after it plays again. Length is 0 after each way of closing. With another thread holding the lock, SetVolume returns false and leaves the volume and the applied level unchanged.